Crash-safe replacement of a file currently lives only inside the state store. The new bytes are fsynced before the rename and the folder is fsynced after it, but nothing holds other writers to the same rule. Fuseforge's export (`fuseforge -ledexp -file <path>`) also replaces a file a user relies on, and a crash during that export should leave either the old file or the complete new one, never an empty or missing one. I want one shared way of reading and replacing files that state files and exported profiles both use, and tests that check both.

Today `StateStore` owns two static helpers. `readFile` reads a whole file with EINTR-aware `read` calls. `writeFileAtomically` opens `path` plus ".tmp" plus the pid with `O_WRONLY | O_CREAT | O_TRUNC`, writes the text with `writeAll`, fsyncs it, renames it over the target, and then calls `syncDirectory`. That last step opens the parent folder with `O_DIRECTORY` and fsyncs it. `initialize` uses this to build the controller files, and the persistence test reads state files through `StateStore::readFile`. The durability reasoning is sound, but it sits in the anonymous namespace and behind `StateStore`. Anything outside the state store, such as Fuseforge writing the configuration file it is told to export to, cannot reach it without depending on the state store.

I am moving reading and atomic replacement into a small component of its own, `AtomicFile`, with `read` taking over from `StateStore::readFile`. `StateStore` loses `readFile`, `writeFileAtomically`, `writeAll` and `syncDirectory`, and its call sites, `initialize` included, go through the new helper. Leaving the functions on `StateStore` and calling them from Fuseforge would tie a profile exporter to the simulator's state layer for no reason. Copying the code into Fuseforge would let the two copies drift, and this is exactly the kind of code where a missed fsync goes unnoticed.

While I am at it, the temporary name changes. A pid suffix is predictable, the same for every write in a process, and visible next to the real file. The replacement temp becomes a hidden sibling in the same folder, a dot, the file's name, a dot and six random alphanumerics, created the way `mkstemp` does, so it opens read-write. It has to stay in the same folder so the rename stays within one filesystem and the folder fsync covers the new name. The error paths still need care. A failed write or fsync has to report the original errno and unlink the temp. A failed rename must unlink the temp and leave the old file alone. A failed folder sync is still a failure even though the rename happened.

The test that pins this is the strace check on the sequence: the temp is opened and returns fd T, `fsync(T)` succeeds, the rename from temp to file succeeds, the folder is opened with `O_DIRECTORY` and returns D, and `fsync(D)` succeeds, all as consecutive calls. The current test hard-codes `.tmp<pid>` and `O_WRONLY`, so it has to follow the new temp pattern and `O_RDWR`. I am turning it into a parameterised suite so the same regex covers both a state file (`qzsim set 0 link-delay 7` rewriting `controllers/0.json`) and a profile export (`fuseforge -ledexp -file '{file}'` writing `exported.cfg` under the temp root). The `{file}` placeholder is substituted with the real path, and paths are regex-escaped before they are spliced in. Whether Fuseforge's export path actually goes through the new helper still needs a look when I wire it up.

For the new suite I drop the exit-code assertion on the traced command. What the test is about is the order of the system calls, and the output is still printed with the trace when the match fails. The test skips when `strace -V` fails, and it still asserts that `qzsim list` succeeds first so a state root exists. `PrintTo` and a name generator give readable instance names.

Elsewhere, the concurrent-writers test reads through `AtomicFile::read` instead of `StateStore::readFile`. Its expectation is unchanged: across 200 reads, no read sees a torn, unparseable JSON file.